The convert command turns an image into a picture only by the import window's threshold and an optional name. None of the window's other choices are available. Users cannot pick a dithering method, cannot scale a large image down to fit instead of cropping its top-left part, and cannot override whether clear pixels become Transparent. Nor is there a way to turn the frames of an animated image into the sub-icons of an icon in a skin. Users want convert to offer these as --dither, --fit, --keep-transparency / --no-keep-transparency, and --frames with --skin and --icon. That way scripted conversions can match what the window does.

Today ReadConvertOptions reads only -o, --threshold and --name. ConvertedPicture opens the decoded frames in a BitmapImport, sets the threshold, and writes the resulting code grid with WritePictureFile. The window itself also has dithering, fit-to-picture and keep-transparency controls. The command never touches them, so a picture from the command line can only be a thresholded crop with the default transparency rule. Frames beyond the first are opened but have nowhere to go.

I'll add the new fields to ConvertOptions and the matching QCommandLineOption entries to ConvertOptionSet, and register them in AddTo. The dither name goes through DitherFromName, which I probably already have alongside DitherMethod; it is worth a look that it accepts exactly none, floyd-steinberg, atkinson, bayer4 and bayer8, since the error text lists those. Keep-transparency is a std::optional<bool> rather than a plain bool. When neither flag is given, I leave the window's own starting state alone, which is on exactly for an image with an alpha channel. Forcing a value there would change today's behaviour for images with an alpha channel. Giving both flags at once is a usage error rather than "last one wins".

For --frames, the rule is that --frames, --skin and --icon come all together or not at all. The check rejects --frames missing either of the other two, and --skin or --icon given without --frames. The icon ID is parsed by IconIdArgument, which probably lives in the CLI support code already. I need to check that it takes both 0x0A and 10 and bounds the ID to 0 to 254, as the message says.

Rather than repeat the set-up in two places, I'll pull the control settings into one ApplyChoices helper that takes the options and a BitmapImport. Both ConvertedPicture and the new frames path call it, so the picture and the skin paths can't drift apart. The frames path runs after the image is decoded and before the output target is set up. It opens the frames in a BitmapImport, applies the choices, and hands off to WriteFramesIntoSkin. That function goes in its own convert_frames files, since reading a skin, fitting each frame to an icon's size and depth, and writing it back is a separate concern from the picture path. To read every frame, it needs BitmapImport to expose them, so BitmapImport gains a Frames() accessor returning a span with the image itself first. Because this path returns before the OutputTarget handling, I still need to decide whether -o - means anything for a skin; that belongs in WriteFramesIntoSkin.

The usage line grows a second form for the skin mode, with the shared options noted as "same options". The long description still talks only about the top-left part and the transparency default. It will probably need a sentence about --fit and --frames, though the option help covers the details.

Tests should pin down the parse errors. That means an unknown dither name with its quoted value, both keep-transparency flags together, --frames without --skin or --icon, --skin or --icon without --frames, and an out-of-range or malformed icon ID. On the output side, a picture made with each dither method should match what BitmapImport produces with the same settings. --fit on an image larger than 96 x 92 should show the whole image scaled rather than its corner. --no-keep-transparency on an alpha image should give no Transparent codes, and leaving the flag off should keep today's result byte for byte. A multi-frame image with --frames should land as that icon's sub-icons in the written skin.